The extractor mishandles several archives that other ZIP readers open without trouble. It ignores Zip64 sizes kept in extra fields and Info-ZIP Unicode path sub-fields. When a name flagged as UTF-8 has characters that ANSI cannot hold, it writes the file under a name with "_" runs, so distinct entries can land on the same file. It does not check that an entry's local header names the same file as its central header. An entry that fails partway through can also damage a file that already exists. Extraction and testing should name, size and protect files the way a careful reader would.

Today `SelectEntries` reads only the stored name of each header and turns it into ANSI with `ZipNameToAnsi`. The extra field is skipped. So a Unicode path sub-field is never seen, and a Zip64 sub-field never replaces the 0xFFFFFFFF escapes in the sizes or the local offset. The current test `Utf8NamesBecomeAnsi` even fixes the lossy result in place: "caf\xE9/_ \x80.txt" is read back from disk. Two Japanese names that ANSI cannot hold would both collapse into underscores. The libarchive fixtures show the gaps clearly. One fixture names its files through the Unicode sub-field in the local headers while the central headers use OEM. The other needs the Zip64 end record behind an end record full of escapes, with sizes in Zip64 sub-fields.

I plan to read the name and the extra field together. The Zip64 values then fill only the escaped fields, and the name becomes a structure that knows its real Unicode form and can still produce an ANSI form. The ANSI form stays what `IsFileIncluded` matches against and what the log reports. The real form is what the output file is created under. This keeps the report and the file specs stable for existing callers while the disk gets the true name, folder included. An entry whose values really need 64 bits is still listed, but it is marked damaged with `errBadHeader` rather than extracted. A local walk must stop at such an entry, because it cannot step over data of unknown size. The per-entry overlap flags become a general damage code next to the found names.

Once names have a meaning beyond their bytes, the local header can be compared by meaning. OEM on one side and UTF-8 on the other must match, and so must a Unicode sub-field against a plain name, or "/" against "\". A stale sub-field left by a renaming tool may match through either name. A different file, a sub-field naming another file, a case-only difference in UTF-8, or "_" standing in for a Cyrillic letter must be refused with code 25248. The next entry must still extract. Matching by ANSI alone would wrongly accept that last case, which is why the comparison needs the Unicode form.

Writing real names brings the platform into play. On Windows the case of Cyrillic letters is ignored, so ПРИВЕТ and привет are one file there. The second entry has to be refused with `errDuplicateOutput` rather than written over the first. Elsewhere both files appear.

Overwriting has to become careful too. With confirmation off and overwrite mode on, a wrong CRC, an unknown method, a reserved Deflate block or a wrong password must leave the old file byte for byte. A sound entry in the same run still replaces its file. An archive cut short inside an entry's data must not leave a partial file even where none existed. This probably means writing to a side file and only replacing the target once the entry is whole, but I still need to check how the current output path opens its files.

The tests should pin all of this down. They should extract and test both fixtures with exact sizes and CRCs, and compare the set of files below the Japanese and Russian extract dirs per platform. They should turn the UTF-8 crafted test into "reported in ANSI, written as is". A case table should cover local and central names. The failing-entry run should work in both extract and test mode, plus both cut-short variants. The test helpers need separate local name, flags and extra fields, and a builder for Unicode path sub-fields.